StaticWorldBoundingBox picks one bounding-box component through a six-way switch that handles each axis by hand. The lookup should be driven by axis, so min/max handling stays consistent across X, Y and Z and is harder to get wrong. Behaviour must not change.

Right now, once w.has_static is confirmed, the function switches over kBoxMinX through kBoxMaxZ. Each case calls the matching x(), y() or z() accessor on w.static_min or w.static_max and casts the result to float. Any selector it does not know returns 0. That is six nearly identical cases, and a wrong axis in any one of them is easy to miss. I plan to loop over axes 0 to 2 and compare the selector against per-axis tables kBoxMin[axis] and kBoxMax[axis], reading the vectors by index. Unknown selectors still fall through to return 0.

This depends on two things. The vector type must support operator[] with the axis order x, y, z, which I need to confirm. The kBoxMin and kBoxMax tables must be defined, probably next to the existing selector constants, and must hold exactly those constants in axis order. A test should check all six selectors, an unknown selector, and the no-static case, each against its expected value.